SUBSTRING, REPLACE and CHAR in translated T-SQL do not behave the way SQL Server does. SUBSTRING goes straight to SQLite's substr, so a start of zero or below, or a negative length, gives different text or no error. REPLACE matches case-sensitively, where T-SQL matches in any case, as CHARINDEX already does here. CHAR returns a Unicode code point rather than the Windows-1252 character, and out-of-range codes do not give NULL. Queries ported from SQL Server should return the same results, so all three need T-SQL semantics.

Today the rename table sends SUBSTRING to plain `substr`. REPLACE and CHAR have no entry, so they probably fall through to SQLite's own `replace` and `char`. The text functions in this file, such as `nerin_len`, `nerin_charindex` and the case functions, already give T-SQL behaviour, but these three never reach them. The mismatches come from SQLite's semantics. substr probably counts a negative start from the end of the string and accepts a negative length. replace is probably byte-exact, so it is case-sensitive. char probably takes Unicode code points, so codes 128 to 159 give the wrong characters and codes above 255 give something where T-SQL gives NULL.

For SUBSTRING I want T-SQL's rule. The result covers positions start through start + length − 1, and positions before 1 still use up part of the length. So I work out end = start + length, clamp first to 1, and take end − first characters, never fewer than zero. start + length can overflow a qint64, so I use `__builtin_add_overflow` and saturate at the maximum. A negative length raises "Invalid length parameter passed to the substring function." For text I cut by characters using `bytesOfCharacters`, so multi-byte UTF-8 stays intact. A blob is cut by bytes, with the start and size both clamped to the blob's size. NULL in any argument gives NULL, as the header comment states for the family.

For REPLACE I could lower-case both strings and search bytes, but case mapping can change byte lengths, and then I could not map a match back into the original text. `foldedCharacters` is what CHARINDEX's matching builds on. It maps each character to exactly one folded character, so the n-th folded code point lines up with the n-th character of the original. I build a table of byte offsets per character with `nextCodePoint`, search the folded strings, and copy the original pieces between matches. That keeps the case of the unmatched text, ignores case but respects accents, and uses non-overlapping matches that resume after each replacement. An empty pattern returns the text unchanged rather than looping forever.

For CHAR, a code outside 0 to 255 gives NULL, not an error. Inside that range I decode the byte through `Cp1252::decodeByte` and encode it as UTF-8 with `appendCodePoint`. That needs the Cp1252 header, plus `<limits>` and `<vector>` for the overflow clamp and the offset table.

Beyond this file, the rename table has to point SUBSTRING at `nerin_substring` and add REPLACE and CHAR. The header comment listing the functions should describe the three new ones. All three register as deterministic with their fixed argument counts in `kTextFunctions`.

Tests should cover SUBSTRING with a start of 0 and below, where it still uses up length. They should also cover a negative length, which is an error, a huge length near the qint64 limit, multi-byte characters, and a blob argument. For REPLACE: mixed-case matches with the original casing kept around them, accented text that must not match its unaccented form, adjacent and overlapping occurrences, an empty pattern and NULL arguments. For CHAR: 65, a code in 128 to 159 such as 128 giving the euro sign, 255, and -1 and 256 giving NULL.